A PostgreSQL bytea column displays its whole value in the grid as "\x" followed by its hex digits, however long it is. Exporting should match what the user sees. A long bytea should be written in full and exactly as displayed in every text format (TSV, CSV, JSON, Markdown). This should hold from a table tab and from a query tab alike. The value should never be shortened, refused or fetched differently. Otherwise an exported file silently disagrees with the grid for binary columns.

The export path already has special handling for long blobs. The neighbouring tests show it with SQLite: a blob is written whole or the export is refused, and a long blob's stored value is read on the connection while the window goes on. I probably need to check whether a PostgreSQL bytea takes that same route. Its displayed text is already the complete "\x"-prefixed hex, so there is nothing more to fetch. Treating it as a pending blob risks truncation, a refusal, or a second read that returns something in a different form from the grid. The simplest rule is that for PostgreSQL the displayed value is the exported value. I prefer that over teaching the blob-reading step about bytea encoding, because it keeps a single source of truth.

I need to look at both sources. TableBrowser and a QueryDocument each implement GridSource and may decide differently whether a cell is a long binary value. Exporter::writeFile should behave the same for both. Format-specific escaping also matters. JSON must escape the leading backslash, so the file contains the value in quotes with a doubled backslash. TSV, CSV and Markdown should carry the single backslash and the hex untouched. I need to confirm that none of them rewrites or truncates long cells.

The test should create a table with a 5120-byte bytea built from nibbleBytes, inserted through decode(hex). It should open it both as a table tab and via a SELECT in a query tab, then export each of the four formats. It should assert that the export returns no failure and that the file contains the full "\x" plus hex, escaped for JSON. It should skip when no PostgreSQL backend is available.